`tesseractLanguages` hands back either the list of Tesseract data names or an error, packed into a single `std::variant`. Every caller, including the recognition handler and the tests, has to probe which alternative it holds with `holds_alternative`, `get_if` and `get`. That reads awkwardly, and it is out of step with the usual style here of returning a `Status`. The function should report success or failure through its `Status` and hand the data names back through an output argument. Behaviour, ordering and error messages must stay exactly as they are.

Today `tesseractLanguages` maps the caller's identifiers to data names and drops duplicates. An empty list falls back to "eng". For each name it checks that `dataDirectory + "/" + name + ".traineddata"` is a regular file. It returns either the collected vector or a `Status::recognitionFailed` that names the identifier, the missing file and the Debian package. The return type is `std::variant<std::vector<std::string>, Status>`. So `TesseractHandler::perform` does a `get_if<Status>` followed by a `get<std::vector<std::string>>`, and every test asserts on `holds_alternative` before pulling out the alternative.

Nothing about the mapping itself is wrong. The problem is the shape of the interface. Returning `Status` and filling a `std::vector<std::string>*` lets callers use the ordinary "if not ok, return status" pattern. It also lets the header drop `<variant>`. I could keep the variant and add helper accessors, or return a small struct. A plain `Status` with an out-parameter is the simplest form and matches how status-returning functions usually look, so that is what I choose.

Inside the function, the local vector becomes writes through `dataNames`. I clear it first, so a caller that reuses a vector never sees stale entries. Duplicate detection then searches `*dataNames`. On success the function returns a default `Status()`, which I expect to be ok. On the error path the function returns partway through the loop, so `dataNames` can hold the names that were already verified. The header comment should make clear the vector is only meaningful when the status is ok. The handler only reads it after checking `ok()`, so that is fine there. The loop's `std::move(dataName)` out of `wanted` stays as it is.

The header declaration, its comment ("Fills dataNames with…") and the `<variant>` includes in both the header and the handler need updating. In `perform`, I declare `std::vector<std::string> dataNames` and call with `&dataNames` in an if-with-initializer that returns the status when it is not ok. I then join the names with "+" exactly as before. Other callers of `tesseractLanguages` probably need a look, in case any exist beyond the handler and the tests.

For the tests, I avoid repeating a local vector plus a status at every call site. I add a small helper in the test's anonymous namespace that bundles the `Status` and the `Names` and calls the function. Each test then asserts `mapped.status.ok()` or `!mapped.status.ok()` and compares `mapped.names` or inspects `mapped.status.description()`. The expectations themselves stay identical.

The existing cases should keep pinning the same behaviour:
- Priority order without duplicates, as in "en-US", "ZH-hans", "en-gb", "fr-FR", "ja-JP" giving eng, chi_sim, fra, jpn.
- Every form of a language resolving to its data.
- Scripts mixing in list order.
- An empty list reading English.
- Unknown identifiers, including " " and "", being named in curly quotes.
- Missing data for Cantonese or region forms naming the right package, such as `tesseract-ocr-tha` for "th".

These cover both the success and error paths of the new signature. They check the vector's contents only when the status is ok.